When a recording of the demo is made, the estimate of the time left is based on how many frames are done. The intro is quick to draw and encode, so after it the estimate falls well short of what the later, heavier parts really take. The estimate should follow the actual cost of the parts still ahead, both for whole-demo recordings and for single parts.

Right now the demo main computes the frame count inline as (endMs - startMs) * 60 / 1000 and passes only that to ZOL_Sys_VideoStart. The recorder can only extrapolate from frames done versus frames left. Per-frame cost varies widely by part: the cleared-frame intro is cheap, while Voxel or IIBlobs cost far more. So the pace measured over the intro promises far less time than the rest needs. I could try to adapt the rate from recent frames, but that still lags at every part boundary. Instead I'll keep a static table of measured relative work per timeline entry, in tenths of an intro frame, with the intro at 10. A frame's work comes from the fixed part when p->part >= 0. Otherwise it comes from the timeline entry whose start <= t < end, and falls back to 10 outside every entry.

I'll expose the frame count, per-frame work, and total expected work through the playback header. The total must step through exactly the frame times the recording adds, f * 1000 / 60 using 64-bit math. VideoStart takes the total, and VideoAddFrame takes each frame's work, so the remaining time can come from work done and work left. That change to the system side still needs doing. Tests should check that the whole demo has 18300 frames and that the summed work equals ExpectedWork. They should also check that the estimate made after the intro matches the real time left, while a frame-based one falls below 85% of it, and that a single part costs its own work on every frame.